The client can't see which blocklists the service is actually enforcing, and blocks don't say which list caused them. The service should report every list it has loaded, with its per-family address and prefix counts, broken-line counts, or why it was refused. It should also name the list for each recent block. The fake bus service used in tests has to speak the same wire format, so client tests exercise the real shapes.

Right now the test fake marshals a block as four fields: address, time in ms, pid and process. That is the old a(sxus) shape. The service side is moving to a(sxuss), with a trailing list name, and the client now rejects a RecentBlocks reply whose signature isn't the new one. So the fake has to write and read a fifth string, block.list, or the client's read will fail. The service also gains a "Lists" property of a(ssuuuuu): path, refused reason, then addresses4, prefixes4, addresses6, prefixes6 and brokenLines. The fake needs its own streaming operators for FakeList, in that exact order. It also has to register FakeList and QList<FakeList> with qDBusRegisterMetaType, next to the existing FakeBlock registrations in the constructor. Otherwise a QVariant holding the list can't be marshalled onto the bus.

I'm mirroring the service's BusList operators instead of handing the fake raw QVariantLists. That keeps the signature exact: uint fields stay quint32 and the strings stay strings, so the client's signature check matches. The FakeBlock and FakeList header changes are already in place. A test should check three things. First, that a list set on the fake comes back through Merge with its path, refusedWhy and all five counts intact. Second, that a refused list with zero counts survives the round trip. Third, that RecentBlocks carries the list name through to BlockEntry, including the empty name.